Two problems affect BIFF8 (.xls) export. Bold cells show as plain in readers that check the font's old bold option flag instead of its weight. Saving also closes the output sink a second time after the compound document has already closed it, which can make a good save report failure. Bold should show in all readers, and a good save should report success.

In fontRecord I write the height, then a zero option word ("no italic, strike-out"), then the colour and a weight of 700 or 400. Some readers ignore the weight and look only at the bold bit in the option word, so our bold font looks regular to them. I set that bit when Bold is true, so the flag always matches the weight. I leave italic and strike-out clear, and I keep writing the weight, since other readers use only that. A test should read the font records back and check that the bold one has both the flag and weight 700, and the regular one has neither.

In writeBiff8To I close the stream, then the Ole compound output, then Sink. Closing the compound document probably closes its sink already, so a second gsf_output_close can fail and turn Ok false. I could just drop the last close. But checking gsf_output_is_closed first still covers a case where the sink is left open. A test should confirm that a normal write returns SpreadsheetStatus::Ok.